The allocation-counting test harness replaces the global operator new and delete, but only the plain forms. Allocations that request an over-aligned block use the aligned overloads, so they are not counted. They are also missed by the failure injection that fails the Nth allocation and by the live-block leak tally. Thread-team queue nodes and over-aligned callables are allocated this way, so those tests cannot see or fail them. The harness should cover aligned allocations too, so its counts and leak checks reflect every allocation the thread teams make.

Today `allocate` bumps `t_nAllocations` when `t_bCounting` is set, and throws `std::bad_alloc` when the `t_nFailAt` countdown reaches zero (skipping blocks of size `t_nSparedSize`). It then gets memory from `std::malloc` and increments `s_nLiveBlocks`. `releaseBlock` undoes this for the plain, array and nothrow delete forms. Nothing overrides `operator new(std::size_t, std::align_val_t)`, so aligned requests go to the library's default. They are invisible to the counter, the fault injector and the leak tally. Any test that walks the failure point across a team operation therefore never fails the aligned node allocation.

I want the aligned forms to share the same bookkeeping, so I am giving `allocate` an optional alignment argument, where 0 means malloc's default. The counting and fail-at logic then stay in one place. I am also moving the zero-size fix-up ahead of the branch so both paths ask for at least one byte. Aligned memory cannot simply go back through `std::free` on every platform. So I need platform helpers for aligned allocate and free, which I expect to come from the test platform header; that still needs a look. Aligned blocks also need their own release function that decrements `s_nLiveBlocks` and calls the matching free. I will replace both the unsized and sized aligned deletes. The aligned array and nothrow forms probably forward to the single aligned new by default, but I should confirm that.

A test should check that a team allocation using the aligned path raises the allocation count. Failing it through `t_nFailAt` should surface `std::bad_alloc` cleanly, and afterwards `s_nLiveBlocks` should return to its starting value.